The database layer has no way for two runs of the module to keep each other out of the same work on SQL Server. A named, server-side exclusive lock is wanted. It should wait a bounded time, hold across transactions, and end with the connection, so that concurrent runs cannot collide.

The `Database` interface only offers statements: execute, open, `insert_row`, `update_row`, and some connection facts. There is nothing to serialise work between sessions. I am adding `AcquireLock(resource, wait)` and `ReleaseLock(resource)` as virtuals, and `OdbcDatabase` implements them with `sp_getapplock` and `@LockOwner = 'Session'`. I choose a session owner rather than a transaction owner because the module commits along the way, and the lock must outlive those commits. The server does the waiting, and the wait is clamped to between 0 and INT32_MAX milliseconds so that -1 (wait forever) can never get through. Names longer than 255 characters, or empty names, throw `DataError`. The procedure reports through its return code, so I select it back through a small cached `Call` helper. Codes 0 and 1 mean the lock was granted, and -1 means it timed out.

Every decorator and test double has to forward the two methods: `FaultyDatabase`, `LoggingDatabase`, `Interfering` and `RecordingDatabase`. `FaultyDatabase` counts `AcquireLock` as a statement but never fails `ReleaseLock`. Tests should pin down the granted and timed-out results, and the fault numbering.